The FNV-1a constants in the identity-hash code use a `k` prefix, which doesn't fit the `c` prefix the project uses for named constants. Please bring them in line with that naming convention so the file reads consistently with the rest of the codebase. Hashing behaviour must stay exactly the same, because stored or compared identity hashes depend on it.

The anonymous namespace inside `hk` defines the FNV-1a offset basis and prime as `kFnvOffset` and `kFnvPrime`. `TIdentityHash` uses them for the initial value of `hash_`. It also uses them in `Bytes`, which hashes each character and then a 0xff field terminator, and in `Number`, which hashes the eight low-to-high bytes of the value. Those names carry a `k` prefix, while the project convention is probably a `c` prefix for constants, so this is a pure rename to `cFnvOffset` and `cFnvPrime`. The values 14695981039346656037 and 1099511628211 stay as they are.

Both constants are in an anonymous namespace, so no other translation unit can refer to them. The only work is replacing every use in this file: the member initializer and the three multiplications. `Coordinate` probably calls into `Number` and so needs no edit, but I'll check that it doesn't spell out a constant itself. Any test that already pins exact hash outputs for known inputs, including the "ab"+"c" versus "a"+"bc" separation, should pass unchanged. That is the real check that nothing semantic moved.